Several file helpers report failure as a string that is empty on success and holds the reason otherwise. Reading a file fills an out-parameter on the side. The public functions built on them already return an Outcome. Callers must remember that an empty string means "fine", which is easy to get backwards, and each one carries its own temporaries. The same pattern shows up in the parser-bounds check and in opening the editor from the menu. I want every such helper to report success or failure the same way the public functions do. Every message users see must stay exactly as it is now.

Today `notText` returns a reason string, or an empty QString for text. `syncFile` returns an empty string when `fsync` succeeds and `systemReason(errno)` when it fails. `writeWhole` returns `file.errorString()` on a failed write or flush, and an empty string otherwise. `readRegularFile` takes a QByteArray by reference and returns a reason. `beyondParserBounds` returns a `std::string` that is empty when the bytes are within bounds. Every caller then tests `isEmpty()` or `empty()` and wraps the reason with `failure` or `Unexpected`. Outcome already carries exactly this, so these helpers are the odd ones out.

I'll make the local helpers return `Outcome<void>` and put the reason in `Unexpected`. `notText` gets a new name, because it now answers whether the bytes are text rather than why they are not. For `readRegularFile` I'll return `Outcome<QByteArray>` instead of filling an out-parameter. That way `readPageFile` no longer needs a mutable `content` up front, and it can build one `string_view` over the bytes for both the text check and the bounds check. The bounds helper should also return `Outcome<void>` with a QString reason. That lets `readPageFile` drop the `QString::fromStdString` conversion, but the helper's definition elsewhere still needs converting. One alternative is to keep the string-returning helpers and only tidy the call sites. I'd rather not: the empty-means-success convention is the thing that invites mistakes, and mixing it with Outcome in the same function is worse than either alone.

The messages must not drift. The reason from reading the file currently gets a trailing period appended. The two not-text reasons already end in one and get nothing added. The bounds reason gets a period appended. I'll keep exactly that punctuation at each call site. In `checkText` the order of tests stays the same: first a NUL within the first 4096 bytes, then the list of signatures.

In `writeFileAtomically`, the sync must still run only when the write succeeded. On any failure the code must still call `cancelWriting()` before reporting, and `commit()` must still be attempted only after both succeed. I'll hold the result in a non-const `Outcome<void>` and reassign it from `syncFile`, which relies on Outcome being assignable. That needs a quick check. In `writeNewFile` the partly written file is still removed when `writeWhole` fails.

Other callers need updating with it. Copying a picture reads with `readRegularFile` and then replaces the outcome with an error when the bytes are no longer picture data. It keeps the same "Cannot copy the picture" text. Loading a picture file reads the data through the new return and passes `*data` on. `openEditorFromMenu` switches to `Outcome<void>`, and `runEditor` formats `opened.error()` where it used the string before. There are probably other callers of `readRegularFile` and the bounds helper, so I'll search for every use so that none is left on the old signatures.

Tests should pin the user-facing text rather than the plumbing. A file with a NUL near the start, and one starting with a PNG or PDF signature, must be refused with the same sentences as now. A file over the size limit must give the same reason with its trailing period. Bytes beyond the parser bounds must be refused with the period added. A plain text page must come back byte-for-byte. For writing, a successful atomic write and a successful new-file write must leave the content on disk. A new-file write onto an existing name must still report that a file of that name is there. The picture copy must still reject a file that is no longer a picture, with the same message.